When a deployment renders slides, the deploy sheet only shows a percentage. With a project of many screens, the user cannot tell how far along the rendering is or how much is left. While slides are being drawn, the sheet should instead say which slide it has reached out of how many ("Slide 2 of 5"). Media-only bundles should still show the percentage.

Right now KioskDeployView::showState sets progressLabel_ from progressText(deployProgress()). That is the only signal the view gets. The slide exporters, exportOptimizedSlides and exportFlatSlides, already know the index of each slide as they write it. They only pass that index into a progress fraction and a log line such as "Rendered: screen001.jpg". I could parse the count back out of the log messages, but that is fragile. Instead I'll give the exporters an optional callback that is told "written of total" after each slide.

The manager stores that count and announces it through the existing deployProgressChanged signal. The pipeline runs off the GUI thread, so the callback queues the update onto the manager's thread. The count is reset when a new deployment starts. A zero total means no slides, and in that case the label falls back to the percentage. Both the optimized path and the optimized-plus-flat path need the callback passed through. The default empty callback keeps the other callers unchanged.

The test should cover five screens with pre-rendered slides. It should record every visible "Slide …" label text shown during the deployment and expect exactly "Slide 1 of 5" through "Slide 5 of 5", in order. It should also check that the log still contains "Rendered: screen001.jpg".